In the graph parameters dialog, Return or Enter on a focused OK or Cancel button closes the dialog. The app-wide rule makes Return press whatever button has the keyboard. That dialog should close only by a click on its buttons, or by Space. Return in its boxes already closes nothing, and Return on a button should close nothing too.

The app-wide event filter, ReturnPressesButtons, turns Return and Enter into a press of the focused button in every window. It leaves alone check boxes, option buttons, and push buttons that are autoDefault or default, since those handle Return themselves. frmGraphParameters turns autoDefault and default off on OK and Cancel so that Return in a box presses nothing. That same setting hands the buttons to the filter, so Return on OK or Cancel presses it and closes the dialog. The filter can't tell that this window wants otherwise.

I'll let a window opt out by marking it with a property that the filter checks through button->window(). The check comes after the check box and option button exits and before the push button exit. A public KeepReturnFromButtons(QWidget&) sets the mark, and the dialog calls it. Making the buttons autoDefault again isn't an option, because then Return in the boxes would trigger the default button. Space is left alone. The test should give the keyboard to each box and to OK and Cancel in turn, press Return, Enter and Escape, and expect the dialog to stay visible.